The setup chooser code does not follow the formatting the rest of the project expects. Function bodies open with the brace on a line of its own, and many signatures and calls run wider than the column limit. Declarations in the headers and the test helpers have the same drift. Running the formatter over these files produces large unrelated churn, which buries real changes in review.

Please bring the chooser logic, its header, the selection screen, the command-line code and the tests into the expected style: opening braces on the same line and lines wrapped to the limit. Behaviour must not change at all.

Today every function in the chooser file puts its opening brace on the next line. That includes choose_start_folder, dialog_location, open_pkg_dialog, picker_callback, take_picker_result, regular_pkg, the static same_file and commit_pkgs. Several signatures also run long on one line. The parameter lists of open_pkg_dialog, take_picker_result and commit_pkgs do. So does the SDL_ShowOpenFileDialog call with its filter table, count, default_location.c_str() and dlc_mode, and the one-line lambda in commit_pkgs that wraps same_file for std::none_of. The header declarations, the selection screen, the command-line parser and the test helpers share the same two habits. So the cause is consistent: these files were written to a different brace and width style than the one wanted now, probably the one the project's formatter configuration describes.

I want a purely mechanical result. Attach every function's opening brace to its signature. Wrap any line over the limit at a parameter or argument boundary, aligning continuation lines under the first parameter the way the existing wrapped signatures already do. The lambda body in commit_pkgs gets its own line, with the closing brace and semicolon below it. I will not rename anything, reorder parameters or touch comments. A formatting pass that also changes meaning would defeat the point, because reviewers need to trust that nothing behavioural moved.

The alternative the code suggests is to leave the definitions alone and reformat only what a later edit touches. That keeps mixed styles in one file for a long time, and every future edit would drag formatting noise along with it. Doing all of these files in one pass, headers and tests included, gets the churn over with in a single reviewable step. Hand-wrapping differently from the formatter would only be undone by the next run, so the formatter's output is what I keep.

The headers must change with the sources. The declarations of open_pkg_dialog, take_picker_result and commit_pkgs wrap exactly like their definitions, and draw_selection_screen matches its declaration. Otherwise the formatter would flag them on its next run. In the tests, ScopedEnv's constructor and destructor, answer_from_thread, the pick helper and each TEST body get the attached brace. The EXPECT_EQ in the start-folder test splits its streamed diagnostic differently, but the message text is unchanged. The UI file's static helpers add_typed_pkg, chosen_list_height and draw_chosen_list, and the command-line functions parse_command_line, mode_texts and select_label, follow the same rule.

There are a few things to watch. The SDLCALL macro on picker_callback must stay between the return type and the name. The static qualifiers on same_file and the UI helpers must stay. The default argument deferred_quit = false on the test's pick helper has to move with its parameter when the line wraps. The comments before same_file and inside dialog_location are part of the logic's explanation and must come through word for word, including the one about zenity and trailing separators.

No new test is needed, since nothing observable changes. The existing suite is the check. The RegularPkg cases over letter case, links and folders, the ChooseStartFolder cases over ORBEX_SETUP_START_DIR and HOME, and the threaded pick rounds should all build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences.